Command options that take a value are tested only in the spaced form, such as "--name value". The joined form "--name=value" is not checked. We want a test showing that "--name=" with nothing after it fails with the same "needs" message. We also want "--name=max" accepted at a count's limit, so both spellings are held to the same rules.

The limits test EveryValueIsCheckedAtItsLimits walks each value-taking option row. It checks that a missing value gives the "needs" error, whether the option is followed by another option like "--module m.so" or by an empty string. For Count rows it checks that min and max pass and that a set of bad values fail with a fixed message. Every case passes the name and value as separate arguments. A parser that splits "name=value" could treat "name=" as an empty value and let it through, or give a different error from the spaced form, and nothing would catch it.

I'll add two checks inside the existing loop rather than write a separate test, so every row is covered for free. "name=" must give exactly the same `needs` text as the other missing-value cases. For Count rows, "name=max" must be ok, which shows the joined value reaches the same range check. I expect the option parser already handles "=", but if either check fails, the parser probably needs to treat an empty joined value as missing.